The route sailing maths treats the earth as a sphere. Bearing, distance to the active waypoint and cross-track error therefore drift from what a chart plotter or GeographicLib reports, by metres on a short leg and more over an ocean passage. Arrival is also judged from a single fix: being past the line through the waypoint counts as arrival even if the boat was already there when the waypoint became active. I want these results on the WGS 84 ellipsoid, and I want line arrival to count only when the boat moves from one fix to the next across that line.

Today the Calc tests compare exact answer strings. The WaypointBearing cases expect a fixed string form of bearing and distance, and I do not need to read those values to see that they pin a particular formatting. The CrossTrack cases expect "0". The one left-of-leg check is loose: it uses a spherical 60.108 × 1852 metres per degree with a 5 m tolerance. ArrivalCheck takes the leg's start and end, one boat position and a radius. It answers "line" when that single position lies beyond the waypoint. So a boat that already sits past the line reports arrival the moment the waypoint goes active.

For the ellipsoid I want reference values that come from outside this program. GeographicLib's JFK to LHR example gives a bearing of 51.19888… and 2997.71… Nm. A boat placed on the geodesic of a 50 Nm leg at 45 N, as GeodSolve lays it, must show zero cross-track. A point a tenth of a degree north of an eastward leg on the equator must come out at −11057.43 m, negative because it is to the left. Matching strings exactly would tie the test to print formatting, so I parse the numbers from the answer and compare within a tolerance. That is 5e-7 for the bearing and distance pair and 0.001 m for cross-track. A table with a vector of expected numbers covers both the one-number and the two-number answers, so the file needs `<vector>`.

ArrivalCheck now takes a previous and a current fix. The radius case uses the same point twice, 45.0008 N, inside 100 m of the waypoint. The line case goes from 44.9999 to 45.0011 at 30.01 E. Both fixes are more than 100 m from the waypoint, so only the crossing can report arrival. The "none" case uses 45.0011 for both fixes: the boat is beyond the line but has not crossed it and is outside the radius. That case pins the bug I am fixing.

Other parts change with this. The route keeps sailing state, including whether a previous fix exists. goTo clears that state so a waypoint chosen by hand is reached only by what the boat does from then on. Inserting a waypoint before the active one shifts the active index up, and loading a file keeps or resets the sailing state. The alarm dialog gains an arrival radius field in metres. Whether the Calc tool's parsing of the new argument count matches these cases still needs a check when I wire it up.